Thread-start failures are handled inconsistently: some places wrap thread creation in their own exception catch, and others, such as the HTTP worker and the metrics server loop, do not handle it at all. Every place that starts a thread should report a start failure the same way.

Today `LatencyProber::Engine::StartLocked` builds `thread_` inside a try block and catches `std::system_error`. On that path it fills `failure` with `EchoResult::NotSent(EchoFailure::kNoThread, code)` and returns false. It already copes with the failure, but it uses its own local pattern. I am moving every thread start in the project onto one helper, `StartThread`, which returns a `Result<std::jthread>`, or a `Result<std::thread>` when asked for `std::thread`. The prober should use it too, so that no caller catches the exception itself. That lets me drop `<system_error>` and include the new header instead. The two-argument `NotSent` needs the system error code, which the `Result` does not carry, so I call `NotSent` with just `kNoThread`. That overload probably exists, but it needs a check.

The behaviour should stay the same. On failure `StartLocked` returns false with `kNoThread` and leaves `thread_` untouched. On success `thread_` is move-assigned from the value. A test should pin down exactly that: forcing a start failure gives `NotSent`/`kNoThread`, and `thread_` is not joinable. How to force that failure, for example through a seam in the helper, still needs a look.